Game scripts have no way to reach a world copy's map today. They cannot get a script-facing handle for the map, and they cannot ask whether a given map ID exists in the map data. Scripts need both so they can inspect the map they run on and check map IDs before using them. Any handle they hold must not outlive the map it points to.

CGameMap is the spatial index of one world copy. It holds a grid of tile cells and a grid of zone cells, plus its map info and world index. It has lookups such as GetCountryByMapID and GetMapFBTypeByMapID, which return 0 when the ID has no info. Because of that, a script cannot tell "no such map" apart from a real zero value. I want CGameMap to expose an IPY_GameMap view, created lazily by the script interface. It needs its own ScriptTarget anchor constructed with this, plus a ScriptViewSlot, which is the same pattern I'm giving CGameMapObj. Tying the view's life to the anchor should mean a view detaches when the map goes away, so it cannot dangle. A static shared instance, like the one used for IPY_Script, does not fit here: the map has per-copy state, while the script view holds nothing.

For the existence check, I'll add IsMapIDExist on CGameMap. It reports whether FindMapInfo returns non-null, rather than having scripts infer existence from a zero type. GetInterface only needs a forward declaration of IPY_GameMap in the header; the definition goes in the implementation. Tests should cover three things: repeated GetInterface calls return the same view; the view is invalidated once the map is destroyed; and IsMapIDExist returns true for known IDs and false for unknown ones.